The INI reader prints to stdout while it looks up a key ("keyname isn't existed", "Failed to get key value for the input key", and similar). Its number and text getters also fold several outcomes into one status: a missing key and a value that is not a number look the same. The template check needs lookups that stay silent and report exactly what happened and where. Whatever lines a user should see belong to the tool, printed from that report. The reader's tests should check each lookup's answer by name and the value a load takes, not captured output.

Right now the case-table test runs each lookup through `get_uint_key_value` or `get_string_key_value` and captures stdout while it runs. It compares an integer status from column two of the table with `std::stoi`, and it compares the captured text with an optional column. That column's `MISSING` shorthand expands to the two "keyname isn't existed" lines. So the reader's printing is part of its contract, and the tests pin it. The second test already calls `get_key_value` with an `IniWhere` and checks `where.answer` against the `ANSWERS` names. The reader already knows the precise outcome. It just also talks.

The fix is to make the lookup purely a question and an answer. `lookup_ini_key` fills an `IniWhere` and returns a status that is zero exactly when the answer is found. `ini_value(where)` gives the text. `convert_uint_value` turns that text into a number as a separate step. The printing moves to the tool's load code, which works out the same lines from `where.answer` and `value_length`. I could keep the old getters and just silence them, but then "not a number" would still be hidden inside a failed status. The parser and `check_template` both want to tell a bad value apart from a missing key and record its place. Splitting lookup from conversion gives them that directly.

In the test, `look_up` now returns the answer's name from `ANSWERS`, and that name is compared with column two. That means the case table has to change as well. Its second column must carry names such as `found` or `no-key` instead of numbers, and the printed-output column is no longer read. A value that is found but is not a number now reports `found` with the value `NaN`, where it used to be a failed status with `-`. The table rows for those cases need updating to match. Any lookup that fails still yields `-`. I keep the count check at 81 so a skipped line still shows up.

To catch fields the lookup forgets to set, I fill the `IniWhere` with `'Z'` bytes before the call. I also assert that a zero status goes with `INI_FOUND` and only with it. I move the `ANSWERS` table to the top, since both tests now use it. The second test switches from `get_key_value` to `lookup_ini_key` and no longer needs its scratch value buffer.

The descriptor test still runs fifty rounds of five lookups. They cover a found key, a value that is not a number, a missing key, a missing section, and an over-long text. The file descriptor count must not grow, because the new path through `convert_uint_value` must not change how the file is closed.

Other code has to follow. The fgets comparison test loses its stdout capture. Because its plain copy has no long lines, it treats `INI_LONG_LINE` as `INI_NO_KEY` when comparing answers. The template parser reads numbers through `lookup_ini_key` plus `convert_uint_value`. `check_template` reads `PCIDID` the same way. The new tool code prints the lines the reader used to print. I should check that every other caller of the old getters is moved over as well.